The settings-store tests and the record-store tests each define the same temporary-directory fixture: a path to Orbivane.ini inside a QTemporaryDir and a helper that writes raw bytes to it. The two copies can drift apart. I want one shared fixture that both test suites use.

SettingsStoreTest is currently a testing::Test subclass with three members. path() returns the Orbivane.ini path inside a QTemporaryDir. writeFile() opens that path for writing, ASSERT_TRUE's the open, and writes the given bytes. The third member is the QTemporaryDir itself. RecordStoreTest repeats the same three members word for word and adds fileText() and a stderr-capturing helper on top. I plan to move the common part into a testing_support::StoreFileFixture in a shared test-support header. SettingsStoreTest adds nothing of its own, so a plain using-alias for it is enough and keeps every TEST_F name unchanged. RecordStoreTest still subclasses the fixture so it can keep its extra helpers.

The new header has to keep path() and writeFile() const and keep the directory reachable the same way, because fileText() calls path() from a const context. The build probably needs the tests support directory on the include path, and that is worth checking. Nothing behaves differently, so the existing tests should pass unchanged.